The bookkeeping for replies still owed by timed-out exchanges is spread through the Vorlane class as a list, a framer and a status line, plus a discard routine. It should become one self-contained piece that can be reasoned about and tested apart from the socket code, with unchanged behaviour.

Right now Vorlane keeps m_owedReplies as a list of reply kinds, m_owedFramer tracking the oldest one, and m_owedStatusLine. funDiscardOwedReplies feeds a chunk through that framer with a sink that drops body bytes. It truncates the traced status line to 512 bytes. When the framer finishes, it logs "discarded late reply:" with the line, pops the kind and starts the framer on the next one. It returns how many bytes were consumed. subOweReply starts the framer when the list was empty, appends the kind, and feeds it the partial bytes already received. I want all of that inside an OwedReplies class with owe() and discard(), and the trace kept out of it through a callback taking the status line, so the class needs no debug plumbing.

Both callers, subReadTextChunk and subReadStreamChunks, switch to m_owedReplies.discard(). subOweReply keeps only its connected-state check and calls owe(). Tests for the class should cover:
- a reply split across chunks;
- several owed replies queued oldest-first and discarded in order;
- discard returning exactly the consumed count when the next reply follows in the same chunk;
- the callback firing once per reply with the status line capped;
- zero being returned when nothing is owed.